The AVX2 UTF-8 to UTF-16 conversion is slower than it should be on text that mixes ASCII with multi-byte characters. Each 16-byte step cannot start until the previous one has worked out how many bytes it consumed, and that depends on fresh loads from the input at a position only just computed. The steps therefore run one after another instead of overlapping. The wanted outcome is a converter whose step length does not wait on memory, producing exactly the same UTF-16 output and the same failure on malformed input, across all lengths and offsets.

Today `utf8_to_utf16_avx2` keeps a validation frontier, `checked`, ahead of the conversion position `i`. It validates 32 bytes at a time with `utf8_errors` against `previous`. Each conversion step then loads 16 bytes at `in + i`. If they are all ASCII it widens them. Otherwise `utf8_block_to_utf16` loads `in + 1` and `in + 2`, computes the start and four-byte-lead masks with `not_continuation` and compares, and derives `taken` from whether `in[16]` starts a character or from the bit width of `starts`. So the next `i` depends on load, compare, movemask and `bit_width`, and the next load address depends on that `i`. The loop-carried chain runs through load latency every step, and that is the bottleneck.

The validation loop already loads every 32-byte block, and it does so at addresses that do not depend on `taken`. I will compute the start mask (byte greater than -65 as signed) and the four-byte-lead mask (byte above 0xEF with the high bit set, the same test as now) from those blocks, and keep a sliding 64-bit window of each. Each new block shifts into the high 32 bits. A step then takes `starts` and `lead4` by shifting the window right by `at = i + 64 - checked`. That makes `taken` and `keep` depend only on register shifts of `i`. The vector loads of `own`, `c1` and `c2` still happen, but only the output data depends on them, not the next step's position. A cheaper tweak, such as prefetching or recomputing masks from a wider load at `i`, would not break the chain, because the address would still come from the previous step's length.

I also drop the per-step 16-byte ASCII check. Branching on the bytes at `in + i` would put a load back on the critical path. The general path handles an all-ASCII block correctly anyway, since every lane is kept and `taken` is 16 when `in[16]` starts a character. The 32-byte ASCII fast path at the top of the loop stays for long runs. With that gone, `not_continuation` has no users and goes. The function takes 64-bit masks instead of the raw vector, so I need `<cstdint>`. `marks_of` relies on `mask_of` and `splat8`, and I still need to check that they take a `__m256i` and return the 32-bit mask I expect.

The bounds need care. The window must cover `in[i, i+17)`, so `at + 17 <= 64`, which holds because the step only runs once `checked >= i + 18`. `at` must not go negative. The validation loop only advances while `checked < i + 18`, so `checked` ends less than 50 bytes past `i`, well inside 64. At the start, with `checked` and `i` both 0, one block is validated and `at` is 32, so the stale zero half is never read. When the ASCII fast path jumps `checked` forward to `i`, the window no longer lines up. There I reset it to all starts and no four-byte leads. The newest half then describes the 32 ASCII bytes just accepted, which are all starts, and the older half is never reached because conversion restarts at `checked`.

Inside the step, only bits 0 to 16 of `starts` and bits 0 to 15 of `lead4` matter. I mask them to 16 bits for `bit_width` and `keep`, and test bit 16 for the "starts at `in[16]`" case, so higher bits shifted in from later bytes cannot leak in. Nothing else about the lane arithmetic changes.

Tests should compare against the scalar converter on random valid UTF-8 of every length around 16, 18, 32, 50 and 64, and beyond. They should place two-, three- and four-byte characters so that they straddle offsets 15 and 16 of a step and the 32-byte validation boundaries. They should also cover ASCII runs of 32 or more followed immediately by multi-byte text, to exercise the window reset. Malformed input at various positions must still return failure.